The database check writes a "check of … failed" warning whenever the result is anything other than sound, including checks that never ran to a verdict. That floods the log with false failures. A warning should appear only when a database is actually found damaged or cannot be opened.

Right now `runCheck` stores the result, wakes any waiters on `all.finished`, then logs a warning through `lcDatabaseCheck` whenever `result.health != DatabaseHealth::Sound`, and finally calls `announce`. That condition is wider than it should be. An `Unchecked` result, and probably any other non-verdict state, gets reported as "failed" even though nothing was found wrong. Meanwhile `announce` already returns early unless the health is `Damaged` or `Unopenable`, which is exactly the set that deserves a warning.

Instead of repeating that pair of health values in `runCheck`, I'll move the warning into `announce`, right after its early return. The log line and the user-facing notice then share one condition and can't drift apart. The wording stays the same. If `announce` has other callers, they will now log too, which is probably what we want, but I'll check them. A test should confirm that an `Unchecked` result produces neither a warning nor a notice, and that `Damaged` and `Unopenable` produce both.